When libavcodec hits damaged input it writes its complaints to stderr. Inside a host application nobody sees stderr, and the messages can clutter a console. I want its warnings and errors to go to our debug output, and its chattier messages to be dropped.

Today `CodecSession` never installs a log callback, so libavcodec probably uses its default handler, which writes to stderr at every level it is configured for. The callback is process-wide rather than per codec context. I therefore install it exactly once, from `CodecSession::Open`, behind a `std::call_once`. That makes the first concurrent opens race-free, and every later session shares the same hook. My handler returns early when the level is above `AV_LOG_WARNING`, so only warnings and worse get through.

I build each line with `av_log_format_line2` and `prefix` set to 1, so the context name is kept, and pass it to `platform::DebugPrint`. The buffer is 512 bytes, so longer messages are cut off, which is acceptable here. libavcodec may call the handler from its own worker threads, so I still need to check that `DebugPrint` tolerates concurrent calls. A test should feed a corrupt packet and expect a debug-channel line, and should confirm that an info-level message is dropped.